The line reader decodes overlong UTF-8 forms to the values they encode. A lead byte that swallows following NUL, CR or LF bytes can also produce a small code point. Either way, a NUL, line feed or carriage return ends up inside a returned line, which breaks anything that assumes lines carry no line ends or NULs. Such sequences should come out as the replacement character instead.

ReadLine builds a code point from the lead byte and then shifts in six bits from each continuation byte. It appends the result unchecked, apart from the beyond-Unicode case, which the existing test shows already becomes U+FFFD. So C0 80 yields NUL and C0 8A yields LF. The same happens when a lead byte such as E0 takes bytes whose low six bits are zero, like 00 00: the value stays below 0x80, and the line gets a NUL that no literal byte put there. The simplest fix is to check the assembled value against the smallest value that needs that many bytes (0x80, 0x800, 0x10000 for lengths 2 to 4) and replace anything below it with U+FFFD. That catches both the overlong case and the swallowed-byte case in one place, instead of special-casing NUL, CR and LF.

The tests should pin down overlong two-, three- and four-byte forms of NUL, LF and CR all becoming replacement characters on one line that still ends at the real CRLF. They should also cover "9" followed by E0 00 00 giving "9\uFFFD", with "A" read as the next line.